The main window lacks its SMS side. Users cannot open the SMS campaign tools or the history of past campaigns from the toolbar. The client card has no "СМС-рассылки" tab listing the messages sent to that client. Shops that reach their clients by SMS need all of this, so the main window has to provide it.

The main form's class declares each feature area as a group of members implemented in its own source file, such as the client import block bound once by the constructor. I give SMS the same treatment. I declare ConnectSmsCommands, to be called from the constructor, and two click handlers: ToolButton_SMSClick for the composer and send flow, and ToolButton_sms_historyClick, which probably opens TwSmsManager. I also declare a static IsHostReachable(host, port, timeoutMs), so the handlers can check the gateway before opening a window and fail quickly instead of hanging. Making it static keeps it free of form state, so it can be tested alone.

For the card, I hold a fb::DataSet tblsms on FIB_DB, newest campaign first, and set it up in SetupCardSms. It should reuse SmsStatusDisplay and SmsResultDisplay so the card and the history show the same texts. Tests should press the real buttons against the loopback peer. They should also cover the case of a closed port.